After a campaign sector is won, the pilot's progress into the next sector has to be saved to that pilot's save slot, so the campaign can resume there. Winning the last sector, or an invalid sector number, must write nothing. Clearing a pilot's later sectors when an earlier entry is replayed also needs to work reliably, and both behaviours need test coverage.

Right now the campaign menu file has its own static DeleteSectorSave. It loops over the data and stat variants, builds each path with SectorSavePath for g_PilotSlot, and removes it. Launch calls it once per later entry. Saving after a win and deleting sector saves are campaign-progress concerns, not menu concerns, so I want both in a locations/campaign_progress module. That module gets a SaveWonSector(sector) that reports whether it wrote anything and a DeleteSectorSaves(first, last) range helper. The menu then includes that header instead of sector_save_file.h and calls the range helper directly. Keeping the logic in the menu would leave it impossible to test on its own.

The test in MissionResultsTest pins down the rules. It points g_PilotSlot at 6 and adds a hero ship. Winning sector 3 must return true and create both "Save/06/Sector 04.dat" and "Save/06/Sector 04.stat". Sector 12 and sector 0 must return false, and no "Sector 13.dat" may appear. DeleteSectorSaves(1, 12) must remove the sector 4 file. The test restores g_PilotSlot afterwards so other tests are not affected. Because the saved state comes from the mission results, CollectMissionResults also needs to skip a ship that shows up both in the world and in a docking place, so it is not counted twice.